The scrollable view's code walks its descendants twice, once for focus and once for pointer capture, with two copies of the same recursive loop. Meanwhile the sidebar and page focus tests each carry their own lambda for finding the first scrolled view. I want one walk per question, shared where it already exists, so the next fix to tree traversal lands in one place and not four.

In the scrollable view's file, has_focusable_descendant and descendant_captures_pointer loop over children() the same way. Each returns true when a child passes its test or any of that child's descendants does, and never tests the widget itself. I am folding both into one templated any_descendant that takes the test as a callable. A template avoids a std::function. Keeping "descendants only, not self" matters. If is_focusable tested the view itself, it would ask whether the view is focusable while answering exactly that question, and recurse forever. The comment on the helper should say this. descendant_captures_pointer stays as a named wrapper because its comment explains why capture matters.

In the sidebar code, first_scrollable has const and mutable overloads hidden in an anonymous namespace. I am making the const one public in sidebar_keys.h, dropping the mutable copy, and having carry_scroll const_cast the result, which is fine since fresh is non-const. Both test files can then call it and lose their std::function walkers. Their existing checks of focus and scroll should pass unchanged.